Writing a large settings table out as a dotenv file spends more time than it should in the main loop of EncodeDotenv. The output buffer grows in small steps. Each key is upper-cased one character at a time. The shell-safety check can run twice on the same value. The output should stay exactly as it is now, byte for byte, but the encoding should be cheaper for tables with many entries.

EncodeDotenv flattens the table, sorts it by key if it is not already sorted, and writes KEY=value lines into `text`. Three things cost time. The string starts empty and reallocates as it grows. Each key is upper-cased by appending characters one at a time. `IsShellSafe(v)` may run twice for the same value: once in the condition that decides whether to reuse the original spelling, and again in the else-if branch when that condition is false.

I'll reserve `text` up front with a rough estimate of 32 bytes per flattened entry. This is only a capacity hint, so a wrong guess costs nothing in correctness. For the key, I'll append it whole and then upper-case the new span in place, remembering the start offset. That keeps the same ASCII a–z to A–Z mapping and leaves every other byte alone. I'll compute `IsShellSafe(v)` once into a local and reuse it in both branches. I'll also swap `find_first_of("$`\\")` for a small lambda that checks the same three characters. That is mostly a readability choice, since the behaviour is identical.

Tests should pin down the exact output for several cases. Mixed-case and non-letter keys must produce the same upper-cased text. Values with a spelling that contains `$`, a backtick or a backslash must keep that spelling. Values with a spelling that is already shell-safe must come out unquoted. Unsafe values without a spelling must still be double-quoted as before. An invalid key must still return the same error text.